Several handlers each hide the timeout markers ("Image8", "Image9") and the sixteen suspension fields by spelling out the control names themselves. The lists have already been copied into more than one file and can drift apart. Each team's controls should be described in one place, so a reset hides exactly the same things everywhere.

In Image3_Click (the new-match reset), the code hides "Image8" and "Image9" with two separate calls. It also loops over a literal list of suspension fields: "c", "d", "c2", "d2", "e", "f", "e2", "f2", "Label1", "Label1b", "Label8", "Label8b", "amonlocal", "amonlocal2", "amonvisita", "amonvisita2". The same list also lives as kSuspensionFields in the clock code. escondecastigados does the same hiding through the TeamSide slots, so the names are known in three places. If a control is renamed, one of these resets can quietly leave a stale marker on the board.

The per-side description already exists in events/team_side.h. I'll put the hiding helpers there, one for the timeout markers and one for the suspension slots, and call them here. I prefer a shared helper over keeping a file-local list, because the TeamSide table is what the rest of the code is moving toward. The penalty Side enum and fields are moving into it too. The other resets (Image2_Click, commonActions) should use the same helper, and the iniciapara check for whether either timeout marker is visible should use a helper from the same header.

The risk is the helper iterating TeamSide slots and covering a different set than the literal list. A test should reset a board with every suspension and timeout control visible, then assert that all sixteen fields plus both markers are hidden. It should also check that the counters castigadoslocal and castigadosvisita are still zeroed.